Every benchmark executable carries its own copy of the same main: create a Qt application object, then initialize, run and shut down Google Benchmark. One of them also forces the offscreen platform. This duplication should go away, so that benchmark files hold only benchmarks and startup lives in one shared place.

Each benchmark source, including this counter add/delete one, defines its own main. That main builds a QCoreApplication (or a QApplication with QT_QPA_PLATFORM set to offscreen in the GUI benchmark) and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies are identical apart from the application class and the offscreen platform setting. Any fix, such as a new flag or a different setup, has to be repeated in every file. I'll delete main and the QCoreApplication include here and rely on one shared entry point that the benchmark targets link against.

That shared main needs a look, and so does the build setup. It has to be a single translation unit linked into every benchmark target. It should probably create a QApplication with the offscreen platform so that widget benchmarks still work, since one application object can serve both console and GUI cases. The includes left in this file (QSqlQuery, QTemporaryDir, benchmark) are still used. Checks: every benchmark binary still links with exactly one main, the counter benchmark runs at both 1000 and 100000, and the GUI benchmarks still run headless.